The station scan does not list the PAM analog-measurement module. It should appear as a PAM row in slot B4 at CAN0::0::12, using rspam.dll, so the rack matches the hardware. COMPENSATE_ICTX (Type: RES) should also become a usable step instead of being refused as unimplemented. Users need both to run resistance compensation on the station. The run and scan tests must keep passing: the scan should report 21 devices with correct ordering in the JSON output, and a method that libkora still lacks should still be refused up front.

Right now `scan` on the example station prints 20 devices. There is no PAM entry among them. The JSON records put PSYS1_2 at index 9 and URM_2 at index 19. In MissingLibraryAndUnimplementedMethods I use a COMPENSATE_ICTX step with `Type: RES` as the example of a method this build of libkora cannot run. The test expects the ":4: COMPENSATE_ICTX is not implemented in this build of libkora" error, exit 2, and empty stdout.

Once the PAM card is added and COMPENSATE_ICTX works, both tests fail for obvious reasons. The PAM is a CAN0 device in slot B4 with driver rspam.dll. In naming-2 ordering it probably sorts before PSYS1_2, because the expected indices for PSYS1_2 and URM_2 each move up by one: PSYS1_2 to 10, URM_2 to 20. The PSAM_1 record at index 1 should stay put, so the PAM should land after it. I still need to check that in the sorted output and not take it for granted. The table should show "PAM     PAM_B4           B4    CAN0::0::12    rspam.dll" and end with "21 devices". The SCC-style naming check on rack_scc.ini may also need a look if that file describes the same rack.

The unimplemented-method test still matters. It proves that a whole program is refused before any step runs. So I'll keep it and point it at a method libkora still lacks. CONF_DIOMGR with a `VHigh: 5` parameter fits: it is a plausible configuration step, and it keeps the failing step on line 4 so the ":4:" location check stays valid. I'd rather not drop the assertion or invent an obviously fake method name. The test should exercise the real "not implemented in this build" path, not an unknown-method error.

The tests should pin down several things. The exact PAM row text and the device count in table form. The JSON record count of 21, with the shifted indices for PSYS1_2 and URM_2. The refusal message for CONF_DIOMGR, including its line number. An empty `u.out`, which confirms that COMPI_KORA on line 3 never executes. The `--hw /nonexistent.ini` failure with exit 2 stays as it is.